When a picture goes to the printer, the palette settings are ignored. The "force background" and "create palette" flags do nothing, the palette-mode option has no effect, and a palette the caller already has cannot be passed in. On 8-bit palette printers this can give the wrong colours. Printing should follow the palette-mode option: it should select the caller's palette, or one built from the picture's colour table, on the devices where the mode asks for it, using the background flag. The printer's previous palette must be put back when the job ends, however the job ends.

Today PrintDIBRect accepts forceBackground and createPalette but leaves them unnamed, so they go unused. No palette is ever selected on the device. TPrnOptions already has PaletteMode, but nothing consults it. TPrnDevice has no palette operations at all, so even a printer canvas that supports palettes gets no chance to apply one. I need three things: a palette type, three device hooks (SelectPalette returning a token for the previous palette, RealizePalette, RestorePalette), and a way for the caller to pass its own palette. The hooks get empty default bodies so that recording devices and true-colour devices ignore them. The new palette argument is a pointer defaulting to null, so existing callers still compile. Callers that hold a palette will need a look to see whether they should pass it.

The decision itself is small. A palette device is one with at most 8 bits per pixel across all planes and RC_PALETTE set. Mode 1 selects the given palette on any device and never creates one. Mode 2 ignores the given palette and creates one on palette devices. The default mode works only on palette devices: it uses the given palette, and creates one only when none is given and createPalette is set. To create a palette I read h.Colors quads from work starting at offset 40. Each quad is blue, green, red, and I turn it into an RGB value with red in the low byte, because that is how the palette type documents its entries. With zero colours there is nothing to build, so nothing is selected. That offset relies on a 40-byte header ahead of the table.

Restoring the palette has to survive every exit from the tile loop: early failures, cancellation through progress, and exceptions. So I put the selection into a small RAII object that is constructed just before tiling starts. Its destructor calls RestorePalette with the stored token, but only if it actually selected something. It is non-copyable so the restore cannot run twice. The alternative is explicit restore calls at each return, which is easy to get wrong as the loop changes. The created palette lives inside the object, so it stays alive for as long as it is selected.

The test should use a device that records calls and returns a fixed token. It should walk a table of cases: each mode, on palette and true-colour devices, with and without a given palette and the create flag. For each case it checks the exact order of calls (select with the background flag, realize, the bands, then restore with the token), or that the bands alone are printed. It should also check that a created palette's entries match the colour table converted to RGB. The test must save and restore PaletteMode around the loop.